Three places show the same kind of warning: the DAC-outputs refusal in the outputs guard, the invalid-beamline-configuration message, and the invalid-PID-parameters message. Each builds its own modeless, self-deleting warning box by hand. All three must stay non-modal, so that a scan which lets events through never waits on an answer. I want one shared way to show such a warning, so the three cannot drift apart and new warnings get the same behaviour for free.

Today OutputsGuard has a file-local showWarning helper. It creates a QMessageBox with the Warning icon, kRefusalTitle and a single Ok button, sets WA_DeleteOnClose and Qt::NonModal, and calls show() rather than exec(). WindowBeamlineConf::saveSettings and WidgetPidCtrl::savePIDparams each repeat those same four statements inline, along with a comment saying why the box is not modal. These are copies of one rule. If someone later "simplifies" one of them to a modal exec(), a running scan that pumps events would stall waiting for Ok. The guard's helper already has the right shape, but it sits in an anonymous namespace and hard-codes kRefusalTitle, so the other files cannot reuse it.

I'll move it into a small shared NonBlockingWarning unit with a show(parent, title, text) function. The title becomes a parameter because the beamline window uses windowTitle() and the PID widget uses its own string. Then every caller includes that header instead of QMessageBox. In OutputsGuard, showRefusal and refuses pass kRefusalTitle explicitly. The text, the logging and the return values stay as they are. The "not modal" reasoning should live once, in the new function. A test should check that show() returns at once, and that the box it makes is non-modal, parented, and deleted when closed.